The window backends can't place a window on the full screen. Today the SDL driver keeps one scale for the whole driver, taken from whichever window was created last. Each window only records a frame width, and the client offset is frame times that scale. A window can't be resized or moved into a screen-sized borderless layout after creation, and nothing can be drawn around the client except the frame. We want a full-screen mode: the client scaled and offset inside a screen-sized window, with a tiled border filling the rest. Backends must report when the window system refuses the size.

Right now the SDL driver's WindowState holds an SDL_Window pointer, an int frame, and the unscaled buffer. clientOffset multiplies frame by the member m_scale, and Create overwrites m_scale on every call. So a second window made at a different scale silently changes the offset for the first one. Create also fills the surface with the background, calls DrawFrame, and updates the window once. After that there is no way to repaint the area around the client with a different geometry.

I'll replace the frame integer with a WindowLayout per window: scale, client size and offset, built with FramedLayout at creation. I'll also keep the background colour in the state, since it is needed again later rather than only at creation. With that, m_scale can go. The frame-or-border painting moves into one helper, paintAround, which Create and the new Place both call. Its client flag says whether to clear the client area too. For the border I'll hold a BorderTile set through SetBorderTile, so full-screen layouts can tile it around the client. I'm using a borderless window resized to the screen rather than SDL's full-screen modes, because those need a window manager to cooperate.

Place has to verify the size it actually got. If SDL_GetWindowSize doesn't match the request, I'll restore the previous area and return false. On success it adopts the layout, drops the stale unscaled buffer and repaints. The memory driver needs the same interface, plus FailNextPlace and SetScreen hooks. Tests should cover a failed Place leaving the window untouched, the client origin moving with the layout offset, and the border pixels around the client.